While measuring, the status bar's progress text ("データ番号：n / AD変換値：…") is redrawn on every read group. At the fastest rate that means many redraws per interval, and each redraw costs time in the event loop that the acquisition needs. The progress display should keep showing the latest count and code, but be repainted only a bounded number of times. The first update should still appear at once, and a stale value must not show up after the acquisition ends.

Right now PollAcquisition calls myStatus->ShowProgress for every group that arrives before DataCountMax is reached. At 125 ksps a group takes about 8.2 ms, so the status panel is repainted about as often as groups come in. I will put a small throttle object between the form and the status bar. The first Report is shown at once. Later reports within the same interval only replace a pending value, and a timer shows that latest value when the interval ends. I want the latest value, not the first one held back, because the user should see how far the acquisition has really got. Dropping reports outright would risk leaving an old count on screen.

Two edge cases matter. First, when the block ends through an error, a stop or completion, the pending value must be cancelled. Otherwise the timer would overwrite the final panel text (for example "最大値：…") with a stale progress line. Second, after Cancel the next Report must show at once again, so a new acquisition starts fresh. Tests that check the panel right after a poll will need a way to force the pending value out, so the form gets a flush call as well.

In the test for the throttle itself I will pin these down. A hundred reports in a row show only the first one. Pending is true after that, and the next one shown is the hundredth. Cancel clears Pending, nothing fires after it, and the next Report shows immediately.